The display benchmarks time a meter redraw in each layout and the preparation of the 24-slot panel, but they never time what one meter answer actually costs from start to finish: parsing the incoming serial answer, storing the values, and redrawing the cell. The header comment says a redraw has to stay well inside the shortest poll interval, and that only means something if the number includes the parsing path. A benchmark is wanted that measures a full meter answer in the 8-, 16- and 24-receiver layouts.

Right now the benchmark file builds a Rack with a MeterPanel and times the display calls directly, such as the 8-slot VU redraw and PrepareCells24. It never goes through the parser, so whatever AnswerParser::ParseSerial adds on top of the redraw (decoding the bytes, writing into RackTables, handing off to the meter display) is left out. That is the number that has to fit inside a poll interval, so it should be measured on its own.

I'll add one benchmark that takes the receiver count as its argument (8, 16, 24). It maps that count to a layout: 1 for up to 8, 2 for up to 16, and 3 otherwise. It builds a Rack for that layout and gives each device a group (device / 8) and a position (device % 8 + 1) so the parser can find its cell. Then it prepares the matching set of cells. The parser constructor takes the device tables, the rack tables and a reference to the receive buffer. To keep that buffer alive and declared before the parser, I'll put the buffer and the parser together in a small holder struct, with the buffer first. That ordering matters because members are built in declaration order.

Each iteration fills the buffer with an 'R', 0, 'D' header followed by varying level bytes. The bit-7 flag in the last byte alternates between set and clear. This keeps the cache from collapsing the work into an unchanged value and makes the redraw do something real. The loop cycles through every device in turn so all cells get exercised. setMeterDisplay is called inside the loop, which is cheap and keeps the wiring explicit. Whether that byte layout matches what ParseSerial expects for a meter answer still needs a check against the parser. Results are reported in microseconds, like the neighbouring benchmarks, so they compare directly with the plain redraw numbers.